When a translated paragraph's last line shares its baseline with other text, such as the next block that was split off at a wide space, the fitted translation runs on into that text and overlaps it. The translation's last line should end before such text. The font should shrink only as far as that needs, and should stay the same when nothing follows on the line.

Right now the fitter only knows the segment's own lines and their right bound. Glyphs from other blocks that sit on the same baseline after a short last line never enter into it. So a longer translation spreads across the whole width and draws over them. I need a helper that scans `context.page_glyphs(page)` for visible, non-blank glyphs. A glyph counts if its baseline is within half the font size of `line.baseline` and its box's left edge is at or after `line.x1 - 0.5` and before `right`. It must skip the segment's own glyphs. I'll sort the segment's pointers once and use `binary_search` rather than a linear scan for each glyph. The helper returns the nearest left edge via `edge_min`, or nothing.

The fitting code still needs to be wired up so that this edge caps the last line, and the size shrinks until the text fits. The test should use a three-line paragraph whose last line ends at 122, with text following at 140. With that text present, runs on baseline 672 must end by 140 and the size must drop below 10. Without it, the size stays 10 and the run goes past 140, which proves the case really needs the shrink.